The code that builds vectors and strings mixes styles. Some loops reserve capacity by hand and then push back. Others fill the container directly. The reserve calls add noise but no real gain on these small lists. I want the code to read uniformly, with the same sort and row order as today.

In Order, keys is reserved to groups.size() and then filled by a push_back loop. Each key is the folded label when grouping is Grouping::Map and the plain label otherwise. A clearer way is to size the vector up front and fill it with std::transform using the same lambda condition. The keys come out identical, so the stable first-met ordering the comment describes does not change. In GroupRows, rows.reserve(groups.size()) only hints at capacity. The loop still appends one row per position from Order, or throws on a stopped group. Dropping the hint leaves the contents the same.

I prefer removing the reserve calls to adding them everywhere. These lists are short, so the extra allocations hardly matter, and fewer bookkeeping lines are easier to read. Sibling code that inserts sorted entries and escapes text probably gets the same tidy-up. std::transform needs algorithm to be included, and std::sort probably already pulls it in, but I should check. Tests should confirm that map grouping still orders by case-folded name with ties in first-met order, and that a stopped group still throws.